The workspace tells the windows about enabled states one push at a time: separate calls for the commands, the ROM lists, the selection commands, Mix and Morph, and the undo texts. These calls are easy to miss or to send in the wrong order, so a window can show a stale button state. The wanted outcome is that a window, whenever the workspace says something changed, re-reads the whole status and shows it. The library grid tests must still check that only a click on a patch changes Mix and Morph, and that Up and Down leave them alone.

Today the library grid tests rely on the push model. Before each case they reset the recording view's optional MixOn (and MorphOn in the click test). Afterwards they assert that no value arrived, which proves the workspace never called the Mix/Morph enable for a click on row 0, past row 10, with Alt, or with Ctrl+Shift, and never called it for Up or Down. Once the workspace stops pushing and the recording view copies its fields from the status on every change notice, that proof no longer works. Any command, even one that leaves Mix and Morph untouched, can make the view re-read, so MixOn gets a value in every case.

The check therefore has to be about the value, not about whether a call happened. I first put Mix and Morph into a known "on" state through real input: click row 1, then shift-click row 2, which leaves two rows marked and switches both on. I assert that state before the case runs. Then I expect MixOn and MorphOn still to be true when the click does not land on a patch, or after Up or Down. I could set View.MixOn = true directly, as the bank view tests now do for their case. But here that only changes the recording, not the workspace. A case with no re-read would then pass on a stale value, and a case with a re-read would lose it. Driving the workspace itself avoids both problems.

In the click test I do this setup inside the loop, because earlier cases that do land on a patch may turn Mix and Morph off. The Mark(c.Before) and the other slot selections that follow still set up each case's marks as before. In the key test one setup before the loop is enough, since every case expects both buttons to stay on. I also check MorphOn there now, not only MixOn.

This probably depends on the fixture giving the recording view a way to read Ws->Status(). I still need to check that, because without it the view only counts notices and both fields would stay empty. The other test files that used the removed enable calls or the combined MixMorphOn field change along with this one.